When the main database cannot be opened through the server, the connection error window shows only the server address. The user cannot tell a wrong user name or password from a network fault. The window should also show the database client's own error text, below its usual texts and buttons, so the real cause is visible.

Today openMainDatabase logs the client's error text and then, if the server address is not blank, calls the ConnectionErrorWindow callback with only serverAddress. TFormErro::showFor and the TFormErro constructor likewise take only the address. The error text is known at the point of the call but is thrown away, so the window looks the same whether the password is wrong or the host is unreachable. The simplest fix is to widen the callback type so it also takes the error string, and pass `error` through. I prefer that over having the window query the connection itself: the window stays a plain view, and the logon tests can still inject a fake window.

The production TLogon lambda has to forward the error to TFormErro::showFor. TFormErro needs a label placed below the buttons, and the window has to grow to fit it. In the logon test, the fake window should record the error it receives, and the test should check that it is not empty on the dead-server path, while the address is still passed untrimmed. The layout test should check the new label's text, that it sits under BitBtn1, and that it fits inside the window.